Tests and the command-line session set up a run by writing strings and flags into named widgets such as "ChkBoxBlkEr", "SNEdit1" or "RadioGpVolt". Each run then reads them back and parses the text, so a bad number only shows up late. Job settings should be held as typed numbers and flags, set directly, with the window only showing them. Then setup is plain, and bad input is caught before any port opens.

Today the released-job tests flip a blank-check checkbox and a voltage radio index in the window. The serial-number test types "0x00000100", "1" and "0x10001000" into edit boxes. JobSettings already exists as the typed record of a run, with one field per widget noted beside it, and VisitSettings compares it for a job's identity. But it is filled from the window each time. I am making the station hold a panel whose settings are a JobSettings, plus a separate onlineSerials flag for "PC S/N", since that is not part of a job's identity. JobSettings moves to its own header so more than one place can include it.

In this test file the cases set s.panel.settings.blankCheck, voltage, serialNumbers, serialInitial, serialGain and serialAddress directly, and s.panel.onlineSerials too. The test should still show that a changed setting is no longer the release, and that serial numbers moving on keep the release. Other tests change the same way, including one that now checks a verifyDiffReady flag instead of a widget's enabled state. Session::ApplyPanel now parses the serial texts after setting the flags and returns false for a bad one, so a bad number is reported before any port opens. The count is clamped to kMaxChipCount. I still need to check each place that reads widgets at run time.